The dialog's "delete now" and "move now" buttons should act on exactly the weeks and month the dialog displays. Those are the clock timer's previous and due week and the scheduler's remembered and due month. The button's move mode should come from the dialog's radio buttons. A test should show that each button names the matching directory in its confirmation prompt.

Today moveNow and deleteNow each take a MoverContext, and readMoverContext builds it from the profile, `now` and a remembered month. The header comment already says the dialog passes its radio buttons' mode and the clock timer's weeks. There is no single place that puts that context together from the shared state, though. Without one, the calendar the buttons use is probably computed afresh and may not match the weeks on screen. I'll add a buttonContext helper. It reads the settings afresh from the profile, sets settings.moveMode from the radio buttons, and copies previousWeek, dueWeek and dueMonth out of SharedState. The remembered month it takes from rememberedMonth via readMoverContext. This is better than having the dialog patch fields on its own, because the rule lives in one place and can be tested.

The test sets distinct values: previous week 48, due week 45, remembered month 11, due month 8. It declines every prompt. In mode 1 it deletes and then moves; in mode 2 it deletes. The prompts, in order, should mention log45, log48 and log08. That pins down that weekly delete uses the due week, weekly move uses the previous week, and monthly delete uses the due month, rather than values worked out from `now`. A few test files also trim or restructure their own tests. I'll check those separately.